Users can't fix their profile after first run; a typo in name, birth date, height or gym start stays forever. The diary needs a way to edit those details, with every window showing the corrected values immediately. First-run answers that parse but are implausible should be asked again.

Right now ProfileWindow::showSummary fills the name, birth date and height labels from m_summary but never touches the window title. That was fine while the profile could only change during start-up. Once the diary can edit the profile, it will probably call back into this window to refresh it. The title embeds the profile, so it would go stale unless showSummary sets it from m_summary.windowTitle(). I guard that on m_startupComplete == 1. runStartup resets the flag to 0 first, and before start-up finishes the title should stay the one from the design rather than a half-loaded summary.

Start-up validation now needs the current date, to reject a birth date still to come and a gym start before birth. So ProfileStartup takes a Clock, and runStartup passes m_clock through. The window test should check that after an edit both the height label and windowTitle() reflect the stored values. The first-run test should check that each implausible answer is asked again.